Knowledge of each parameter type is spread across several places as parallel if-chains. The kind library has its zero values, its name list and its value-to-name mapping, and the GL context has its float extraction. Adding or changing a type means editing every chain and keeping them in sync, which is easy to get wrong. We want one place that describes each type.

Today floatsOf in the GL context reads the value's userType and compares it against vrnAttributeMetaTypes for vector2f, vector3f, vector4f, color and locatorList. Each match except locatorList unpacks the components by hand. Anything else falls back to toFloat, giving one float or an empty vector. The kind library repeats the same type dispatch for zeroValue, parameterTypes and parameterType. I am moving all of them onto a shared table of VrnParameterType rows, looked up through VrnParameterTypes::ofValue or named. In this file that means including VrnParameterTypes.h and calling the row's optional floats function.

I use a function pointer on each row instead of a switch, so types that have no float form simply leave it null. Bool, int, float, double and similar rows must have no floats function, so they still reach the toFloat fallback. A value with no matching row also falls through to toFloat, which keeps the old behaviour for those cases.

Tests should check that each vector and color type yields the same component order as before (x,y,z,w and r,g,b,a). They should check that a locator list returns its values(), and that plain numbers and unknown values go through the fallback. The table's own entries still need a look to confirm they are complete.